A loaded signal block keeps its samples in two different ways at once: split per channel, or as the raw interleaved frames. Both sets of fields sit side by side, and a flag and width/count fields say which one is live. Every reader has to check these fields, and unloading has to clear each one by hand. The ECG path even changes the table's served channel count for the length of one call to reuse the splitter. I want a block to hold exactly one representation at a time. Readers should go through one copy routine, and channel reads must stay the same.

Today a block of a plain table can end up with its ChannelList filled, or with Frames, FrameWidth, FrameChannels, FrameReserved and MapsReserved filled instead. KeepFrames sets the frame fields and MapsReserved, while the zero-data path and the event tables fill ChannelList. Nothing stops both from being set, or a stale width from outliving the frames, and UnloadBlock has to know every field. The clearest fix is to make the two layouts alternatives of one std::variant in the block. TChannelData holds the per-channel arrays and TFrameData holds the interleaved frames with their width, served count and reserved value. Each knows its own ChannelCount and CopyOut, and the block visits whichever is live. Unloading then comes down to resetting the variant to empty channel data.

The other pressing smell is in TEcgSignalTable::SplitChannels. It saves fChannelCount, overwrites it with fDataChannelCount, and calls SplitFrames with aMapReserved false so that stored 32766 values pass through unchanged. Then it restores the count and moves ChannelList back out to feed RebuildLeads. That only works because SplitFrames reads the member and writes into the block. I'll make SplitFrames a function of the work area, a frame count and a wanted channel count that returns the split arrays. It caps the channels at the stored width and never maps reserved values. The ECG path can then pass the result straight to RebuildLeads. The mapping of reserved values moves to where the frames are kept: TFrameData::CopyOut replaces fReserved with zero on the way out. This means the MapsReserved flag has no reason to exist. I still need to check whether any other caller relied on SplitFrames mapping reserved values, and move that mapping to it.

The memcpy-or-get_i16le decoding appears in both KeepFrames and SplitFrames, so I'll pull it into a small ReadWords helper that resizes its output. The expression std::max(fChannelCount, 0) cast to size_t also recurs all over, so I'll use a ServedChannels accessor. It should keep the same clamping of a negative count to zero.

The edge cases I want to keep stay as they are. A block at FilePosition 0 gets one empty array per served channel, and TChannelData::CopyOut fills zeros for an empty array, so such a stretch still reads as zeros without holding memory. If the work area is shorter than frames times width times 2, KeepFrames returns without touching the block as it did before. SplitFrames returns zero-filled arrays of the right shape, just as the old assign-then-return did. RebuildLeads now emplaces fresh channel data, fills it with fOutOfSignal, and writes the derived leads into that local reference rather than through aBlock. TElQualitySignalTable builds its values locally and assigns them once.

The event tables change in the same style. TButtonTable and TBeatTable collect into a local vector, take Count from its size, and store it as single-channel data. Their element types are int32 and TBeat, which the template covers. The block's CopyOut and ChannelCount need their definitions in the header. Probably every reader that touched ChannelList, Frames or FrameWidth directly, such as GetChannelBuf, has to move to the block's CopyOut, and I'll need to find each of them.

Tests should pin several things. A plain table returns 0 where the stored value equals kReservedStored. An ECG table with rebuilt leads keeps stored values, including the reserved one, unchanged, and its derived leads still follow the clamped formulas. A zero-position block reads zeros and reports the served channel count. An undersized work area leaves the block in a readable state. Unloading drops all samples. Beat and button blocks also need checks that Count matches their single channel.